When new names are generated while a validation check is still running on a background worker, writing those names into the list makes a full copy of every item on the GUI thread. With large lists this stalls the interface. Writing the names should not trigger that copy.

Today finishGeneration drops a stale or cancelled generation and otherwise writes the new names into m_list at once. A check still running on a worker holds a snapshot that shares the shown list's implicitly shared storage. When m_list->items() is not detached, the write detaches it, which copies every item on the GUI thread. I could stop checks from sharing storage, but that moves the same copy elsewhere. Waiting is cheaper: when storage is shared, I collect the unfinished futures in m_generations and attach a continuation to QtFuture::whenAll that runs on `this` and calls finishGeneration again with waited set to true.

The continuation goes back through the cancelled and m_latestTask checks, so a newer request that arrives during the wait still wins. The waited flag makes the wait happen at most once, so a check started in the meantime cannot hold off the names forever. The header needs the extra parameter, defaulting to false. A test should confirm that the names are written after a running check finishes, that no full copy happens, and that a superseded task writes nothing.